Quote- and bracket-aware scanning is written out by hand in several places: the function catalogue's formula parser, the identifier classifier, call-parameter splitting, the FOR statement, power rewriting and array dimensions. Each copy treats quotes and nesting slightly differently, so a fix in one place does not reach the others. Formula signatures should be read with the same quote handling as the rest of the interpreter, so that a quoted comma, bracket or ")" in a default value is skipped consistently everywhere.

The catalogue parser has its own helpers. `quoted` follows one quote at a time: a `"` or `'` opens it, only the same character closes it, and a character that opens, closes or lies inside a quote counts as quoted. `closingBracket` returns the first ")" after `from` that is outside quotes, or -1, with no nesting. `skipDefault` walks from `p` to the first ",", "[" or "]" outside quotes and returns `list.size()` if none is found. The other scanners are near copies of the same idea, so I am moving all of them to shared helpers.

Here I replace both scans with a single "first of these characters outside quotes" search. `skipDefault` looks for ",[]" and turns a -1 result into `list.size()`, so a default at the end of the list still runs to the end. `ParseFormula` looks for ")" alone. I am deliberately not using the depth-counting bracket matcher: a formula's parameter list does not nest brackets, and the old code took the first unquoted ")", so a comment should record that. One case stays as it was. If the only ")" is inside quotes, `s.closed` is still true, close is -1 as before, and `mid` receives the same negative length. I still need to confirm that the shared helper treats quotes exactly as `quoted` did, with the same character closing and the other quote kind ignored inside. Otherwise signatures such as `'"'` would parse differently.

Once the local helpers are gone, `isStop` and `readFormals` should stay untouched. Tests should cover:
- a default containing a quoted comma or bracket, such as `'[,]'`;
- a formula with ")" inside a quoted default before the real closing bracket;
- an unclosed quote in the last default, which must run to the end of the list;
- a formula with no unquoted ")".